Range warnings and the wording that names their leads tell AT from RT with a bare boolean. The rest of the code already speaks of mark kinds. Warnings, batch notes and window-layer notes should carry the kind itself, so the AT/RT label and the filtering come from one place. That avoids call sites that read as an unexplained true or false.

Today `crowded_ends` loops over `{true, false}` and stores `at` in each `RangeWarning`. `range_warnings_note` in the English and Japanese batch words filters on `w.at == at` and hands the boolean to `words().range_warning`. That function spells the label as `at ? "AT" : "RT"`. The CLI note reporter and the window layer repeat the same boolean loop. Elsewhere the code already has `MarkKind`, and the place shown in the frame is moving to it from its own `PassKind`. So the boolean is a second encoding of the same idea, and it is easy to invert by mistake.

I'll change `range_warnings_note` and `range_warning` in the base interfaces and in both languages to take a `MarkKind`. In this file the English override then filters on `w.kind == kind` and passes `kind` through. The label comes from `mark_kind_name`, so it should still read "AT"/"RT"; that needs a check. `crowded_ends` keeps a local `at` because it uses it to pick the cell side and the weak-quality threshold. The cycle-analysis test should count RT warnings with `w.kind == MarkKind::rt` and still expect at least 16.